While a result page is being processed, the cut-out fragment of the first answer and the whole second answer both stay in memory for the entire long walk over the combined page, next to the combined text itself. Each answer may be as large as the body cap, so peak memory on large pages is needlessly high. Only the combined page should be held during that walk, with results unchanged.

In result_page_job I build `fragment` (text_between over the first fetch) and `second` (the raw second fetch). After the phase check and set_clipboard, I pass the temporary `fragment + second` straight into harvest_company_blocks. Both named locals live until the function ends, so during the block walk, probably the longest step here, I hold the fragment, the full second answer and their concatenation at once. With each answer allowed up to the body cap, that is roughly twice the memory the walk needs. The first raw answer is already a temporary that goes away once the fragment is cut, and I want the same for both parts before the walk.

I'll declare a `GbkText joined` up front and put the two fetches, the stale-phase check and the clipboard write in an inner block that ends by assigning `fragment + second` to `joined`. When the block closes, both parts are freed, and harvest_company_blocks receives `joined`. An immediately invoked lambda returning the joined text would look neater, but the `return` on a stale stamp must leave result_page_job itself, which a lambda can't do without an extra signal. The order stays the same: both fetches, then the phase check, the clipboard still gets only the fragment, then item_timer_check. Tests should confirm that the tally, listed companies and clipboard contents are unchanged, and that a stale stamp still returns before the clipboard is touched.